The invoice money rules and bookkeeping lock sit in core/, and KeloMessages sits under framework/base. Neither placement matches the layer table. The rules belong with billing as a small layer that builds on core alone, and the messages belong in core. Includes and comments should name the new locations so the layer check stays correct.

Today this header pulls in framework/base/KeloMessages.h. Its class comment on TfmRechnungen points readers to core/Rechnungssummen.h for the money rule and to core/Rechnungsbuchung.h for the "RechnungenSperren" lock. The project is reorganising its layers. Rechnungssummen and Rechnungsbuchung move to billing/rules, which may include core and nothing above it. KeloMessages moves into core. The old paths stop existing, so every includer has to follow: Mahnlauf, Forderungen, Rechnungsbrief, Rechnungsbaum, Berichte and the billing tests. I could keep forwarding headers at the old paths, but that would blur the layers the check is meant to enforce.

In this header the change is only path updates. I swap the KeloMessages include to core/KeloMessages.h and rewrite the two comment references. The include order stays alphabetical. The class behaviour described in the comment does not change. The layer test should pin down three things: billing/rules may include core, it may not include billing/Rechnungen.h or clinical/ranking, and a relative include climbing out of billing/rules is still caught.